When the interval engine runs its local solver, from the start point and again to polish the result after the search, none of that solver's progress reaches the user's progress callback. Iterations shown on screen skip the local phase, and a stop asked for there is ignored: the engine goes on into the global search as if nothing happened. The local runs' set-up steps and iterations should be reported like the engine's own. A stop given during a local run, or one the local solver picked up by polling the callback itself, should end the whole solve with that stop's status.

Right now `Ia_runLocal` hands the host's `runLocal` only the host's user pointer, the point, the bounds and the scaling flag. The local solver has no route back to the engine's progress callback. `Ia_solve` then evaluates x and goes straight into `Ia_search`, and it only checks `e.stop` after the search. Whatever happens inside the local run, the user neither sees it nor can end it. A stop is noticed only once the search's own iteration reports ask for it.

My plan is for the host's `runLocal` to take a progress routine and a user pointer, and for the engine to pass a small forwarder. The forwarder maps the local solver's report to the engine's codes: an iteration becomes `ProgressIterationNumber | ProgressIteration`, and a set-up step becomes `ProgressSetup`. It calls the callback, and if the answer is not a continue and no stop is recorded yet, it stores the answer in `e.stop`. It then hands the answer back to the local run so that run stops too. There is one catch. `StopByUser` is a restart to the local solver, so I pass it on as `StopBreak` and keep the original code in `e.stop`. Then `Eng_statusAfterStop` decides the engine's status, and the tests expect that status to stay solved.

I could instead just query the callback once after each local run. But then a stop given mid-run would be ignored until the run finished on its own, and the iterations would still go unreported. Forwarding covers both. There is still one gap: the local solver may also poll the callback directly and stop on what it finds. That stop is still pending in the callback. So after a run ending in `StatusIterationLimit`, `StatusUserStop` or `StatusTimeLimit` with no stop recorded, I ask once with `ProgressQuery`. An iteration limit from the solver's own count gets a continue back and changes nothing.

In `Ia_solve` I check `e.stop` right after the first local run and return the stopped status, with x evaluated while paused, before any search. That evaluate-then-status step already exists after the search, so I'll pull it into one helper. For the polish after the search, a stopped polish has found nothing, so x goes back to the midpoint before it returns. Only the first stop counts; later answers don't overwrite it.

The fake host has to change with this. Its `runLocal` takes the routine and reports a set number of set-up steps, then iterations, recording each answer. It ends with the matching stop status on a non-continue answer. The fake also counts progress calls by flags, and a bare query returns a settable pending stop. The workbook test with the "Show" macro probably needs the real host to actually pass its progress through as well; that still needs a look.

The tests should pin down a few things, using (x − 0.3)² from 0.9 with two set-up steps and three iterations per run. On a normal solve there are two local runs, four set-up reports, six iteration reports, some search queries, and ten continue answers. For a stop at the second local iteration, with each stop code: one local run, zero search iterations, two iteration reports, three continues and then the code passed on (a break for `StopByUser`), the expected status, and x left at 0.9. For stops taken through the solver's own polls: time limit and user stop end the run unsearched, while a plain iteration limit lets the search go on to a solved status.